The ISO week-date helpers work out the week-year and its week 1 Monday from civil-date arithmetic on every call. The INTNX and INTCK closed forms call them per value, so this is slow. Week-year lookups for days in the valid range should be cheap and should give exactly the same answers as now.

Today zidIsoWeekDate and zidIsoWeekStart are out-of-line functions in this source file. Each call converts the Thursday of the week to a civil year and back to 1 January, or finds 4 January's weekday. Callers in the interval code, such as the retail-calendar split, probably repeat that work, and some of them even build their own tables. I want to move both helpers into the header as constexpr, so the compiler can inline them. That also lets this file build, at compile time, a constexpr array of the week 1 Monday of every ISO year from ZID_FIRST_TABLED_YEAR through ZID_LAST_TABLED_YEAR. The starts fit in int32_t. The header then declares the array extern.

The constexpr form drops the local firstOfYear in favour of orvDaysFromCivil(year, 1, 1). That needs the civil-days and day-math helpers to be constexpr too, which I still need to check. The header's fast lookup estimates the year from the day, so a test should walk every valid day plus a week on each side and compare the tabled year and start with zidIsoWeekDate. A few worked-out week 1 Mondays, including those that fall in late December, should be checked by hand as well.